Some zip archives unpack to nothing, or not at all, although other tools extract them without trouble. When an entry's local extra field is malformed, the whole archive is refused. When the end record gives the central directory a size too small to hold its records, no entries come out and the unpacking still reports success, so the user gets an empty folder and no error. Both kinds of archive should unpack the way other tools do. An archive that announces entries but yields none should be reported as a failure, never as a silent success.

Today `deballer` calls `ouvrir`, which opens the archive with the library's seekable zip reader. Only if that open fails and an end record is present does it retry with the streamable reader, which walks the local headers. The loop then reads headers until end of file and writes each entry it accepts. Nothing checks how many entries came out. If the seekable reader opens the file but its central directory is cut short by a wrong recorded size, `archive_read_next_header` returns end of file at once. The loop ends and the function returns normally with an empty destination. The fallback never runs, because the open itself succeeded.

To notice that case I need to know how many entries the end record promises. I'll have `repertoireCentral` also return the entry count: the 16-bit field in the classic record, or the 64-bit one from the zip64 record. I'll replace `aUnRepertoire` with `repertoireDe`, which returns the whole optional result so both callers can use it. Then I'll move the loop into `deballerTout`, which returns how many headers it read. That count includes entries `deballable` leaves out, so an archive holding only device or pipe entries does not look empty. If nothing was read, entries were announced, and the reader was the central-directory one, I log a warning, reopen entry by entry and run the loop again. I could instead compare the read count with the announced count after every pass. But that would reopen archives that are merely partly unusual and could write entries twice. Zero read is the unambiguous case, and since nothing was written on the first pass, a second pass with the same `Deballage` has no duplicates to worry about. The budget, the link set and the set of special names all carry over unchanged. If the second pass also reads nothing, I log it and call `echec`, so the user sees an error instead of an empty folder. An archive that is truly empty still goes through the existing `vide` path when the open fails, and when none is announced the zero check does not fire.

The extra-field problem is separate. The library refuses an archive whose local extra field does not chain as id/size blocks. A new scan, `champsIllisibles`, follows the central directory to each local header and reports the spans whose fields overrun. I'll open through a masking source that probably presents those spans as padding to the library. The source must outlive the reader that pulls bytes from it. `Lecture` frees the reader in its destructor body, before its members are destroyed, so holding the source as a member is enough. I compute the masks once in `deballer`, warn once per span, and pass them to both readers, the first open and any retry.

To make two readers possible, `ouvrirAvec` builds one `Lecture` for a given reader kind and records which kind it is. The "read entry by entry" info message moves there, so it is logged whichever path opens that way. `ouvrir` keeps its old rule: fall back only when the first open fails and an end record exists.

Tests should cover four cases. First, an archive whose recorded directory size is too small: every entry should be extracted through the fallback. Second, an archive that announces entries yet yields none from either reader: this should raise an error. Third, an archive with a malformed local extra field: it should extract with a warning. Fourth, an archive of only special entries: it should not be treated as a failure. The fuzz target for the directory walk also needs to run the new scan and check that every span starts inside the input.